Drawing labels do not come out at the size the user asks for. Today a label's height is taken as the font's em, so the visible character cell (ascent plus descent) is noticeably taller than requested, and the requested character width is ignored: glyphs keep the face's natural proportions. On paper and on screen, a label set to a given height should fill exactly that cell. When a width is given, each half-width character should advance by that width, and full-width characters by twice it. This matters because printed drawings must match CAD output dimensions.

Right now FontFor keys the cached faces on the face and the height in sixteenths of a device unit, and it sets the font's pixel size straight from style.height. Qt's pixel size is the em, but a face's ascent plus descent is commonly about a quarter taller than that, so a label asked at 2.5 mm shows a taller cell than 2.5 mm. style.width is never used by the canvas at all: the face key has no width, LayOut advances each glyph by its natural advance, and every draw path uses the glyphs unscaled.

For the height, for the Label face I measure the cell against the em once, on a probe set to 1000 pixels so rounding doesn't spoil the ratio, using p_.device() metrics. I then choose the em that makes the cell equal the asked height. I leave the Gui face at its em, since interface text isn't meant to follow drawing units. If the probe gives a zero cell, I fall back to the plain height.

For the width I add a horizontal stretch to FontEntry, the asked half-width advance divided by the natural advance of 'x'. The width joins the key, so FontKey becomes a tuple of face, height and width, all in sixteenths. lastFontKey_ and the fonts map in Cache::Impl change to use it. A width that isn't positive or finite maps to 0, which means no stretch, and huge values are capped at 1e6 before rounding so the long can't overflow. I use a single scale factor and not a wider font via QFont::setStretch, because setStretch takes whole percentages, may fall back on synthetic behaviour differently per platform, and also changes the advances that the glyph cache already stores. A painter scale keeps the cached glyph indices and advances valid, and I only multiply them by the stretch.

That choice affects every place that uses geometry. LayOut multiplies advances by the stretch, so layout widths and anchoring are in device units. RunOf then divides positions by the stretch, because the run is drawn under a painter scale. Text draws the glyph run under translate and scale when the stretch isn't 1, and keeps the cheap direct call otherwise. The drawText fallback goes through the transformed branch whenever it is stretched, even with no angle, and the translate by dx, dy now happens before the scale so the anchor offset isn't scaled. The fallback width for centred anchors also has to be multiplied. TextBox scales about the box centre and narrows the box by the stretch so that wrapping and centring stay correct in the glyphs' unstretched space. The coverage masks must also be stretched, so GlyphMask takes a stretch argument, scales the bounding box's left and width, and draws under the same scale. It clamps silly values back to 1.

There are some edge cases. A stretch of exactly 1 must take the old paths, so unstretched text costs nothing more. A zero natural 'x' advance leaves the stretch at 1. Rotated stretched text has to rotate first and then scale, so the squeeze follows the baseline and not the page axes.

A test should print a label to PDF at a known height and width, rasterise it, and check that the ink matches the cell and the per-character advance. For example, 2.5 mm gives a 2.5 mm cell and 1.3 mm per half-width character when the width is (h + 1) / 2. Ink fills only part of the cell, so the expected share has to be measured on the face itself, and the tolerance should be a few tenths of a millimetre.